The kelvane command-line options that take integers (--interval, --fail-under and --duration) quietly wrap a value that does not fit 32 bits. For example, 4294967297 becomes 1 and 2147483648 becomes a large negative number, so a typo or an oversized number turns into an unrelated setting with no warning. Such values should instead be refused with a clear message naming the option and the value, and the run should end as a usage error. The existing loose parsing of ordinary input (leading blanks, a sign, stopping at the first non-digit) should stay as it is.

Today loose_i32 calls strtoll and then narrows the result to 32 bits through unsigned casts, keeping only the low bits. apply_option stores that result straight into interval_ms, fail_under and duration_s. Nothing reports an overflow. Even a value beyond long long only hits strtoll's clamp, and errno is never checked. The shared parse_i32 used to truncate the same way, and it is being tightened alongside to refuse values outside INT32_MIN..INT32_MAX, so the command line should match it.

I'll change loose_i32 to return a bool and write through an out-pointer. It will clear errno before strtoll and refuse on ERANGE or when the value falls outside the int32 bounds. The loose behaviour stays the same: no digits still gives 0 and trailing junk is still ignored. Only the range check is new. I could edit each of the three switch cases to print its own message, but that would repeat the option name and the error text three times. Instead I'll keep a small table of code, long name and a member pointer into Options, plus a helper that finds the entry, stores the value and prints "kelvane: --<name> value '<arg>' is out of range" on failure. apply_option groups the three cases, sets *outcome to {false, 2} and returns false when the helper refuses. Exit code 2 is my choice for a usage error here; whether the rest of apply_option uses the same code still needs a look.

Edge cases: INT32_MIN and INT32_MAX must both be accepted, and 2147483648 and -2147483649 refused. Values far beyond 64 bits must be refused through ERANGE and not accepted as the clamped LLONG_MAX. Tests should pin these bounds for each of the three options, check the stderr message, check the exit code, and confirm that junk like "12abc" still gives 12.